The map layer reports success or failure with its own result type: a struct whose public `ok` flag sits beside an error `number` and a `description`. Workspace loading, the main-map and overview setup, and their tests all pass this type around. The map code should instead report through one general outcome type, where callers ask whether the call succeeded rather than read a flag, and where a failure still carries its number and a readable description. The behaviour of every call, and every error number and message, stays as it is.

Today `MapControl::LoadWorkspace`, the free `LoadWorkspace` and `ReadWorkspaceFile` for workspace files, `SetupMainMap` and `SetupOverviewMap` all return `MapResult`. Callers test the public `ok` member, and on failure they read `number` (for example `kMapErrorLayerMissing` or `kMapErrorFileMissing`) and `description`. Failures are built with `MapResult::Failure(number, text)`, and success is the default value: `SetupMainMap` and `SetupOverviewMap` end with `return {};`.

What I want is a single outcome type, `Outcome`, in place of `MapResult` across the map code. Success becomes a question asked through `ok()` rather than a bool field that can be read or set on its own. Keeping `number` and `description` as plain members, keeping the `Failure(number, description)` factory, and keeping default construction as success means the change at each call site stays mechanical. `return {};` keeps meaning success. The early return in `SetupOverviewMap` that passes the load's failure straight back stays as it is.

I could have left `MapResult` alone and added an `ok()` accessor next to the field. That would leave two ways to ask the same thing and still keep a map-only name for something that is not map-specific. Renaming the type and turning the flag into a method lets the compiler find every use. Any reader of `.ok` that I miss stops building, so nothing keeps reading a stale field. For that reason I am not adding a compatibility alias.

The declarations in the setup header change return type, with the parameter alignment adjusted and the default `serverConnection` argument unchanged. The definitions follow, and the missing-layer failure in `SetupMainMap` collapses onto one line with the same number and the same Chinese message naming the layer. Then every test gets the same edit: the map control tests, the demo city fixture, the workspace reader tests and the hostile-workspace tests. Each `.ok` becomes `.ok()` and each local `MapResult` becomes `Outcome`. `HostileCity::Load` returns the new type. Any other caller of these functions, such as the application's window code, probably needs the same edit, and I still need to look at where `MapResult` is defined and whether anything else includes it.

The edge cases are about keeping meaning, not adding any. A failed `LoadWorkspace` must still leave the map as it was; the test expects 10 layers after loading a missing file. A missing layer in `SetupMainMap` must still leave `lyrTempPoint` null. The error number must still be `kMapErrorLayerMissing`, with the layer name "餐饮娱乐" in the description. `SetupOverviewMap` on a missing workspace must still fail, and on success it must put `rectlayer` at `LayerAt(1)`. None of these depend on the field-versus-method distinction, but each one goes through the new accessor.

The existing tests already pin this down once they are moved to `ok()`, so I'm not writing new tests. `AFailedLoadKeepsTheMapAsItWas` and `SetupFailsNamingAMissingLayer` check the failure path, and `SetupFailsNamingAMissingLayer` also checks `number` and `description`. The workspace `FailuresNameTheFileAndWhatIsWrong` case table checks that every failure keeps its number and mentions its file. The success paths are checked wherever `ASSERT_TRUE(...ok())` guards a load or setup. If they all build and pass unchanged in expectation, the type change has not altered behaviour.